The dispatcher header and its error-trap test do not match the project's formatting style. The empty ProgramEnd struct, the aligned trailing comments in HandlerOutcome and a long test call stand out. These files should follow the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the header, ProgramEnd is written as an empty struct with no space between the braces. The trailing comments on the HandlerOutcome enumerators are aligned one column wider than the formatter wants. In the test, the dispatcher.run call that passes a lambda setting later and throwing ProgramEnd sits on one long line. The formatter probably wants a space inside empty braces, comments placed one space after the longest enumerator, and the multi-statement lambda broken out. The cause is formatting drift, not a logic fault, so I reformat to what the formatter emits and avoid any hand styling of my own.

Nothing semantic changes. The enumerators, their order and their comments stay the same, and ProgramEnd stays an empty tag type. No new test is needed. The existing endOfProgramInAHandler assertions still pin down NotRun after the program has ended, that later stays false, and that no reports are made. A formatter check across the project would show whether other files drift too; that still needs a look.